A slice pattern loaded from outside, such as untrusted variation bytes, can carry slice numbers below 0 or far past the last slice. On playback these wrap into some other key and sound a slice the pattern never named. For example, -7 or 500 land on real slices. Such events should be kept in the pattern but never sound another slice's note.

Right now `sanitize` clamps the event count to 0..`kMaxEvents`, makes the loop range valid, and clamps each event's position, level and pitch to finite bounds. It never looks at `e.slice`. An out-of-range slice number therefore reaches playback as it is. Going by the test case, 500 becomes key 36 once the 48 offset is added and the result truncated to 8 bits, and -7 becomes key 41. Either way the event plays a real slice it was never meant to name.

Dropping these events would shift indices and change the stored count, which callers may depend on. Clamping alone would still play slice 0 or 207. So I keep each such event, set `e.slice` to the nearest value in 0..`kMaxEvents`-1, and set `SliceEvent::kMuted`. In-range events keep their slice numbers and flags untouched. The test should load slices -7, 2 and 500. It should check that the count stays 3, the slices become 0 and 207, only those two events are muted, and after a note-on for key 36 only slice 2's note (50) is heard. The comment on `sanitize` needs updating to describe this.